The threaded test that hammers an applet from several threads keeps its own copies of the parameter ids for FG_WIDTH and FG_CXP_TRIGGER_PACKET_MODE and of the typed-access code for a 32-bit integer, written as bare numbers. The same numbers are copied into other tests and a benchmark, so a renumbering in the SDK or the engine would leave these tests quietly checking the wrong parameter or type. The test should take ids and type codes from the project's shared definitions so it stays in step with the applet it exercises. What it checks must not change.

Today the test declares three local constants: kTypeInt32 as 1, kFgWidth as 100 and kFgCxpTriggerPacketMode as 200369. It passes them to setParameterWithType and getParameterWithType in work() and in expectAppletAndBoardAgree(). Each worker sets a width from kWidths, flips the packet mode, reads the width back and expects one of the two widths. The final check compares the applet's shadow of the packet mode with the board register named by kPacketModeRegister. Nothing ties those literals to the generated SDK ids or to the engine's type codes. They are only right by agreement, and the same agreement is repeated in the bad-input test and the benchmark.

I will include the generated SdkParameterIds header and use FG_WIDTH and FG_CXP_TRIGGER_PACKET_MODE from korv::sdk. Those are the names a host program uses, so the test reads like a client of the SDK. The type code comes from applet/TypedAccess.h. The support header's AppletInstance helpers use engine::kTypeInt32, but I pick korv::engine::kTypeInt32Alt because it is probably the code that matches the literal 1 this test has always sent. Switching to the other code could change which typed-access path runs, so the test would no longer check the same thing. I still need to look at TypedAccess.h and confirm that kTypeInt32Alt is 1, so the calls stay identical. I will also replace the separate using-declarations for AppletExports, AppletInstance, Cell and TestedApplet with using namespace korv::testing and korv::sdk, as the sibling test does.

One thing to watch is name clashes from pulling in two whole namespaces. Local names such as kThreads, kRounds, kWidths and kPacketModeRegister must not shadow or collide with anything in korv::sdk. kPacketModeRegister stays a literal because it names a simulator register, not an SDK parameter. The longer ASSERT_EQ line in expectAppletAndBoardAgree has to be rewrapped to fit.

The other files need the same treatment. That covers the bad-input test, which also takes its error codes from ErrorCodes.h, and the benchmark. Afterwards no test should keep its own copy of these numbers. The tests themselves pin the behaviour: the threaded run should still report zero failures, and the applet's shadow value should still equal the register afterwards. If either fails, the chosen type code is not the old one.